The simulated hub describes an isochronous IN endpoint, but it never answers on it. A bulk or interrupt transfer to that endpoint stalls, and there is no other way to get the hub's sampled signals off it as isochronous packets. The driver's isochronous path therefore cannot be exercised against the hub at all. The hub should stream its sequencer samples on that endpoint, one packet per (micro)frame, once it is configured. The stream should stop when the device is unconfigured or its port is reset.

Today the hub's catchUp() only advances the sequencers to the clock's present. The transfer() switch stalls anything that is not bulk or interrupt, and that includes the isochronous endpoint. The bus now asks devices for single isochronous packets through a virtual isochronous(endpoint, frame, data) on the device interface, and its default answers NotResponding. The hub needs an override that fills packets from its signals.

I'll route the sequencer advance through a SignalStream built over registers_.sequencers() with options.speed. That way the stream can sample while time passes, and catchUp() stays the single place where simulated time moves. catchUp() will return the present nanosecond so that isochronous() can hand the same instant to stream_.packet(now, frame, data). Every entry already calls catchUp() under the mutex, so sampling happens no matter which request drives the clock forward. I considered having isochronous() advance the sequencers itself, but then other entries would skip sampling, so I'm not doing that.

Edge cases come next. When configuration_ is 0 the stream stops and the packet answers NotResponding, because an unconfigured device has no isochronous endpoint. Any endpoint other than kIsochronousInEndpoint also answers NotResponding. portReset() stops the stream before clearing state. On success the status is Ok and the length is whatever the stream wrote. The header now includes kernel/usb_device.h. Tests should pin down several things: packets flow on the isochronous endpoint only after SET_CONFIGURATION; other endpoints and the unconfigured state answer NotResponding; and after a port reset the stream restarts cleanly rather than carrying over stale samples.